The art test file has drifted from the project's formatting style. The `sizes` table in the sheet-size test has misaligned columns, and the `where` string in the mask-convention test is wrapped differently from how the formatter would lay it out. Other sources have the same drift. Bring this file into line with the formatter's output so formatting checks stay clean, without changing what any test does.

This is a pure layout change. In `EverySheetHasItsSize`, the `sizes` array holds 19 width/height pairs that are checked against `imgchar[i].width` and the matching height. Its fourth column is padded too narrowly: `{305, 70}` and `{264, 44}` sit one space short of where the third row's `{320, 120}` forces the alignment to be. In `MaskedCellsFollowTheMaskConvention`, the `where` label is built by concatenating the sheet, x and spriteY values. It is currently split after the " y " piece, with a hanging continuation. The formatter's column limit looks to be around 110 or more, judging by the other reformatted lines. At that width it would rather break after the `=` and keep the whole concatenation on one indented line.

I leave every value, the loop bound of 19, and each expectation and message exactly as they are. Only whitespace and line breaks move. The same formatter pass also touches the drawing, shot, blit and raster-op sources, so the tree should be formatted together. The check that matters here is that the tests still build and pass unchanged. No new test is needed because no behaviour changes.